Box files are now read through a memory mapping. The tests have no way to check how many file descriptors the process still holds on a given file, so a leaked descriptor after opening or loading a box would go unnoticed. A test helper for this is wanted.

The shared test helpers can already write file bytes and build byte strings from text, but nothing can look at the process's own descriptors. With frame reading now going through a mapped image, I want tests to check that the descriptor backing an image is closed when it should be, probably right after mapping or when the image is released, so that it does not stay open for as long as the box does. The simplest check on Linux is to list /proc/self/fd and compare each link's target with the file.

I canonicalise the path with QFileInfo first, because the fd links resolve to absolute, symlink-free paths. When listing I include QDir::System, since descriptor entries are symlinks to things like sockets and pipes that are not plain files. I skip dot entries. The canonical path comes back empty if the file does not exist, so tests should call the helper while the file is still there. This needs the QDir and QFileInfo includes. Tests should assert a count of zero after a load, and one while the file is deliberately held open, so that the helper itself is pinned too.